A rollback of a git commit is still allowed after "git merge --squash" has been run and staged but not committed. Today nothing marks that state as an operation in progress. It should be refused like a merge, rebase or bisect, with a "Merge In Progress" alert that explains why, so the user does not lose the pending squash.

`operationInProgressAlert` turns an operation name into a titled alert using a table of entries for am, rebase, bisect and others. The detector in the other file now reports "merge --squash" when only SQUASH_MSG exists, so this table needs a matching row. The title is "Merge In Progress" and the explanation says a squash merge is not yet committed. Without that row the new name would probably produce no proper alert. The rollback-refusal test gets a squash row that expects this title and checks that the squash message survives the refusal.

There is a second change. `rollbackGitCommit` checks `currentTaskStopped()` itself before calling `reloadKeepingFailure(true)`. That guard now lives inside `reloadKeepingFailure`, which returns early when a Stop ended the task, and `runRequest` drops its own copy of the same check. Keeping the check here would be redundant, so the failure path just calls the reload.